A lone LF in a text is listed as a wrong character, and the answers store can hold an answer for it or for a CR. Whatever the file holds, any such answer should be ignored. A line break is never a character the program corrects: a lone LF always becomes CR LF.

Today Recordada returns whatever the "lista" section holds for a key. If the store has an entry for a CR or an LF, perhaps from editing by hand or from before remember refused the LF, that entry shows up as the remembered answer. Todas also lists it. ClaveErronea now refuses an LF as well as a CR, and the grid, check and fix treat a lone LF's answer as fixed at CR LF. A stored answer for a line break would therefore contradict the program, and it could win over the fixed one wherever Recordada is still asked directly.

I make Recordada return nothing for a CR or LF key no matter what the file says. I make Todas leave those keys out, so every caller sees the same view. Filtering only in callers such as FilaDeInicio or LineasCheck would leave Solucion and Todas inconsistent. Solucion is built on Recordada, so it probably follows, but that needs a look. A test should write a store with CR and LF entries and check that Recordada gives none, Solucion gives empty, Todas omits both, and the other keys keep their order.